Expanding a data set's atoms into the full unit cell quietly depends on global state: which data set is used, whether a listing is written, and where it goes. Transformation code has to switch the listing flag off and restore it around expansions that must stay silent, including on early error returns. Forgetting that either leaks a listing into the wrong file or leaves the flag set for the rest of the run. The expansion should become a plain computation over a stated data set. The transformation listing should stay word for word as it is today.

Right now `cellvolume()`, `alloccell()` and `fillcell(set, &natoms, &ncell)` pick up most of what they need from globals. The volume and the block size follow `iset`. `fillcell` is handed an atom count and an output count by pointer, and it writes the "All atoms in old/new unit cell" listing to `ftrans` whenever `trlisting` is non-zero. Judging by the old listing test, it also records `noldcell` as a side effect. So the transformation code is full of small rituals. `mergepartners` and `completeinput` save `trlisting`, zero it, expand, and restore it. `completeinput` has to remember the restore on its allocation-failure return as well. Three of the callers also build a throwaway `nwork`/`nold` copy of `natin` just to satisfy the pointer parameter.

That flag is the real problem. It does two jobs: it is a program flag kept in the data file, and it is a switch for side output during one expansion. Any path that misses the restore leaves later expansions listing into whatever `ftrans` still points at. I want the expansion to take the document and the set explicitly: `alloccell(doc, set)`, `fillcell(doc, set, vecsym != 0, &notes)` and `cellvolume(doc, set)`. The vector-symmetry choice should be passed in by the caller rather than read inside the function.

Instead of printing, `fillcell` reports what it met in an `ExpansionNotes`. That covers the images that are in no cell, as atom/operator pairs, and the count at which the block ran full. Printing moves to `translist::listexpansion`, next to the other listing writers. I could have kept the printing inside `fillcell` and passed it a `FILE*` in place of the flag. That would still mix computing with reporting, though, and tests would still need a file to check the notes. With notes, a caller that wants silence simply passes none. The silent refills in `mergepartners` and `completeinput` then reduce to one call each with no flag handling, and the early return no longer has anything to undo.

The listing expansions are the working copy in `transcell` and the new cell in `symmetrycycles`. Both call `listexpansion` on `run.f`, which is what `ftrans` was set to, so the output lands in the same file. The `newcell` argument chooses the old-cell or new-cell heading. Because `noldcell` is no longer set inside the expansion, `transcell` assigns it from `natcell` after the listed working-copy expansion, but only when that is positive. I still need to check the other readers of `noldcell` to be sure they only depend on this path. The calls to `cellvolume` become `cellvolume(doc, 0)` before the new cell is set up and `cellvolume(doc, 1)` after `iset` is set to 1. The set numbers should line up with the `iset` value at each of those points.

Order matters for edge cases. The "not in cell" notes and the allocation-failure line must come out before the heading, in the order they were met. When no positions are made, only those notes are printed. The vector columns appear only when some position carries a vector. An atom whose coordinate is NaN can land in the notes more than once with the same atom/operator pair, so duplicate pairs have to be kept rather than collapsed.

Other files follow from this. The cell-expansion header needs the new signatures, and the `ftrans` and `noldcell` declarations leave it. The listing header needs `listexpansion`. The existing tests switch to the explicit calls, including `mergeequivalent(doc, false)`. The old-cell listing test should fill with notes first and check `natcell` == 3, the two {3, 1} not-in-cell pairs and `full` == -1. It should then write through `listexpansion` into a temporary file and compare the text against the same expected string as before. That proves the report is unchanged now that it is produced separately.